The JSON report of a roll lists which control holes are punched and how often, but not when the organ's controls (shutter, bells, stop) actually switch on and off. Users want each control's state changes over playing time, so they can follow what the organ does during the roll.

Today the Arrangement keeps every completed hole in translation order, plus the file and timing figures. It has no record of the organ's control state. Control holes only touch the state through the organ's translate call, and a cancel hole can turn several controls off at once. Replaying the holes afterwards would mean re-implementing each organ's control logic. So I will instead watch the controls from the recorder that already stands in front of translate. After each hole it compares every control's on flag with the last state it saw and records a change, in roll seconds, at the end of that hole. It also takes one reading at time 0, before translating. That puts controls which start on first. A control counts as off until its first change, and a cancel's changes come out in the order of the organ's controls.

The refusal path in arrangeForEither must also clear the changes, just as it clears holes. The report converts roll seconds to played seconds. A test should pin down the stop-on, shutter-open and cancel sequence, with both off-changes at the same time and in control order.